When the HTTP client's JSON serializer is asked to remove keys with null values, the cost of that copy through the session manager is not pinned down. Loading 8 MB of records with null removal on should grow the process by only a few times the reply's bytes, counted against the reply's share. We want a test that holds this bound, so a costlier copy is caught.

The cost test's loadOne helper builds a manager with jsonManager(1) and measures what one request costs. It never sets a response serializer, so null removal is never measured. The copy without nulls now keeps the reader's layout. Values held in place stay in place, key lists are shared, and a container with nothing to leave out is returned as itself. The header comment puts 8 MB of records, read and copied, at about 50 MiB of growth. I want a test to hold that.

I give loadOne a removingNulls parameter that defaults to false, so the existing tests keep their behaviour. The helper then always installs a fresh serializer from SDPJSONResponseSerializer::serializer() with setRemovesKeysWithNullValues set to match the parameter. That is simpler than adding a second helper. I should probably check that the default serializer's other settings match what jsonManager installed before. The new test loads records(8'000'000) with nulls removed. It expects exactly one parse, reporting refusals and other outcomes if that fails. It expects growth under 9 × 8 MiB, a bound that covers the reply, what it was read into, and the copy, and leaves room above the roughly 50 MiB noted.